The notice card, the projector power popup and the exit confirmation are each written out twice: once in the panel's accessibility tables that a screen reader reads, and again in the code that paints the same words onto the artwork. The copies agree today, but only by hand. If someone edits one wording or translation, the spoken text and the painted text quietly drift apart. Each of these sentences should be defined once, so that what a screen reader announces always matches what the panel shows on screen.

In this file the power note and exit question are local constexpr string_views. The three notice paragraphs are written inline as YUNURI_TR literals in the first three kTexts entries, all in Group::Notice under BoxId::KABE. The painting code has its own copies. The notice painter loops over three YUNURI_TR literals as const char*. The power and exit popups pass literals straight to drawWrapped. The notice literals are split at different points in each place, but they concatenate to the same sentences. That sameness rests on nobody forgetting one copy, and with YUNURI_TR the translation entries stay aligned only while the source texts are identical.

The fix is to move the strings to a header that both the panel tables and the painters can include: kNoticeParagraphs as an array of three, plus kPowerNote and kExitQuestion, all inline constexpr. The painters do not yet include window/Groups.h, so they need it for this. This file then indexes kNoticeParagraphs[0..2] in kTexts and keeps the rects unchanged: {46,119,308,22}, {46,145,308,50} and {46,200,308,56}. Any remaining uses of kPowerNote and kExitQuestion here resolve to the shared definitions. I am keeping the strings as separate named constants rather than making the painters read them back out of kTexts. The painters should not depend on table order or on the entry layout, and the popup texts do not appear in kTexts here at all.

kNoticeText stays where it is. It is a longer single string that adds the closing sentence about pressing to close, so it is not the same as the paragraphs and should not be swapped for them.

Things to check: the notice loop changes its element type from const char* to std::string_view. Whatever shown() and drawWrapped accept has to take a string_view, and that still needs a look. The header needs <array>. The translation tooling should still pick up YUNURI_TR in a header. The result should be one entry per sentence, not a changed or duplicated one. A test should check that the three Notice entries in kTexts compare equal to kNoticeParagraphs in order, with their rects unchanged. It should also confirm that the accessible names for the power and exit popups match the strings those popups paint.